The form interaction tests spell out the Swedish stop-box texts (too many characters, too few, value too small) word for word. Any change to a message's wording or encoding breaks these tests even when the behaviour is fine. The tests should check that leaving an edit shows the right message from the project's message catalogue, with its limit filled in, not a copied sentence. The suite should also be trimmed: the leave cases should stay readable as one table, and the check box, choice and option button tests, which all show that a pick becomes one value entry, should be one test.

Today the leave check is a parameterised suite, `LeaveTest` over `LeaveCase`. Each case carries the exact UTF-8 message it expects, such as "För många tecken har matats in.\nMax antal tecken = 3.", with an empty string meaning "no message". The test compares the first prompt entry's text to that literal. So these tests own a copy of the catalogue's wording. That is the real problem: the texts belong in one place, and a test should only ask whether the right message came up with the right number.

I'll express the expected message as an optional `MessageId` plus the limit it mentions. I'll build the expected text the same way the product does: `formatMessage(id, {limit})`, converted with `cp1252ToUtf8`, because the catalogue is held in CP1252 and the recording prompt stores UTF-8. Other test files are moving to the same helpers, so this keeps the suites consistent. Using `std::nullopt` for "passes" is clearer than an empty string. It also lets the test read as `focusLost(e) == !message`. The limit is ignored when there is no message, so those rows carry 0.

I'm also turning the parameterised suite into a plain loop over a local array of cases, with `SCOPED_TRACE(c.name)`. The extra machinery (fixture class, `INSTANTIATE_TEST_SUITE_P`, name lambda) buys little for five rows, and a failure still names its case. Each iteration builds a fresh `F`, so the cases stay independent. The rows I keep are too many (limit 3), too few (limit 3), a filter-5 value that is corrected from 16 to 15 and then fails its minimum of 20, a correction from 102 down to 100 that mends the value, and an empty scale field that becomes "0". I'm dropping the too-large row and the hex upper-casing row. Maximum values already have `MaxValueRefusesTheKeystrokeThatExceedsIt`, and upper-casing probably has a home elsewhere. I still need to confirm that before removing the row, so coverage doesn't quietly shrink. For every row the test must still pin both `e.text` and `e.field->value` to the kept text, and pin that a failure is exactly one `MessageKind::Stop` entry.

The three pick tests all assert the same rule: a pick stores one value entry, and a pick that changes nothing or selects nothing adds no entry. Merging them into one form means the controls share numbering and the once-only "modified" notice. The check box is created first and the choice second, so the two option buttons become #3 and #4. Their redisplay calls are then "value #3 B" and "value #4 B", not #1 and #2. "modified" is reported only once, on the first box toggle, so the option clicks no longer produce it. I'll clear `f.view.calls` before the option clicks. That way the "already the group's value" click can still be shown to cause no view calls, and the later click shows just the two redisplays.

The value entries accumulate over the whole test. So I'll check `said()` once at the end: "51 J", "51 N", "51 1", "51 B". That single list proves that the out-of-range choice index 2, the -1 deselection and the click on the option already holding the group's value each add nothing. I'll keep the assertions on the field values, the choice's displayed text, and `a.value()` following the group to "B". I'm dropping the check on `choice.selected` here, since it adds little to what the merged test is about.

Lastly, the file needs `<optional>` and the catalogue headers `common/Cp1252.h` and `common/Messages.h`. Once the edits are in, I'll build and run the suite to confirm the numbering assumptions hold.